The filesystem tests only check each indexed file's extension, chain, first cluster, size and live or deleted state. They never check the full path the index shows or the modified time it reports. Paths and times are what users actually see, so they need pinning against the manifest. We also need images with camera and phone names, known timestamps and crafted names to exercise these cases.

Today the manifest helper splits each tab-separated line into fields, keeps only lines with exactly 8 fields, and builds a row from image, path, extension, runs, original, first cluster, size and live state. I want two more columns: the path as the index shows it, and the modified time as the index shows it. The modified column uses "*" where the time isn't known, so the test can skip the time comparison for that row. That means requiring 10 fields and filling the two new members from the last two.

One edge case matters. When the last column is empty, std::getline doesn't produce a trailing empty field, so a line ending in a tab would come up one field short and be dropped. I push an empty field in that case.

I also add a small list of the names images, the FAT32 and exFAT ones, separate from the existing image list. Those images hold files no carver finds. The reader test can append them and compare its path and formatted time against the rows. The manifest file itself probably needs regenerating with the new columns for every image.